Each deliverable that loads the runtime keeps its own private count of the slow calls it has given up on. The bound on abandoned calls therefore applies per module rather than once for the whole process. The calls given up on should be counted in one place that the runtime owns, so the limit holds across every loaded module.

Today the runtime's CreateObject special-cases only kIID_MShutdownGate for the root class, handing out the ShutdownGate singleton. Every other IID falls through to root_. There is no interface identity that a deliverable can ask for to reach a process-wide ledger. So I need a new GUID in this ids header beside the MShutdownGate one, and a matching branch in CreateObject that returns the SlowCallLedger singleton. The GUID has to be fixed and unique, because both sides compare against it.

On the loader side, LoadRuntime asks for the ledger through the create function and drops the reference right away. The runtime stays mapped once a call has been left waiting, so the ledger outlives the module. LoadRuntime then installs a static, never-destroyed account that forwards to the ledger. UnloadRuntime clears that account again.

A test should check that requesting this IID from the root class succeeds and returns the same ledger every time. It should also check that two deliverables see one shared count of waiting calls.